In the angle-of-view dialog, the OK button takes whatever is typed in the vertical and horizontal angle boxes and applies it straight away. If an entry does not read as a finite number in the type that stores it, every node ends up at a position that is not a number, and the map goes blank and stays blank. OK should instead refuse such an entry with a clear "must be numbers" message. The dialog should stay open, and the current angles and view should be left untouched.

Today Angles_btnOK_Click sets Annulation to false and hides the dialog before it reads anything. It then reads Texte1 and Texte3 through Val and stores the results as the degree angles, the vertical one as a double and the horizontal one cast to float. It converts both to radians in TAffichage. When Coche1 is set it moves the vertical angle into the float AngleDonnees and stops there. Otherwise it recomputes the screen coordinates and redraws. Nothing checks that the values are finite, or that they fit the float fields they are cast into. One bad entry spreads non-numbers through the whole projection.

I'll read both boxes through the ValSaisie helper, which gives nothing when EstFini rejects the value. Vertical is checked as a double (simple false) and horizontal as a float (simple true). One further case needs care. When Coche1 is set, the vertical angle in radians is narrowed to float, so a large but finite double could still overflow there. I therefore also run EstFini on vertical times kPi/180, passing simple only in that case. All checks happen before Annulation, Visible or any angle is touched. On refusal I show a MsgBox and return false, and the old state survives. The function now returns bool, true on both success paths, so callers can keep the dialog open on false. Each caller still needs a look to make sure it does. The same pattern applies elsewhere: node coordinates, arc lengths, DXF widths and the verification settings.

Tests should cover a few cases. A vertical or horizontal entry that EstFini rejects must give the message and false, with Visible and the stored angles unchanged. A horizontal entry past float range must be refused even though it fits a double. With Coche1 set, a vertical whose radian value exceeds float range must be refused. Without Coche1, the same vertical must be accepted. Valid entries must still update both paths and return true.